When a screenshot cannot be saved, the message gives the wrong advice in two cases. A file-size limit that is too small (EFBIG) tells the user to free disk space. A file sitting where a folder on the path should be gets the generic "check the folder" hint. The messages should name the real cause and the fix.

Today whyNotSaved in the screenshot code puts EFBIG together with ENOSPC and EDQUOT, so hitting the process's file-size limit tells the user to make room on the disk. That does nothing to help. Every nonzero errno without a case of its own, ENOTDIR included, falls to the default, which asks the user to check that Screenshot::folder is a folder they may write to. That is vague when a plain file sits where a folder on the way should be. I am giving EFBIG its own message that points at ulimit -f. For ENOTDIR I ask orva::fileInPlaceOfFolder(name) which folder on the way is really not a folder, then tell the user to move that file away, since the game makes the folder at its next start.

The helper returns "" when it finds no such file, for example when the folder was fixed meanwhile or the ENOTDIR came from somewhere else. The ENOTDIR case should then break out and fall through to the generic message instead of returning something empty or wrong. To allow that, I turn the default into a break and put the generic return after the switch, so both paths share it and the function still returns on every path. The settings writer gets matching advice, so the wording should stay the same in both places. Tests should cover three things: EFBIG names ulimit -f and no longer mentions disk room, ENOTDIR with a file in place of the folder names that path, and ENOTDIR without one gets the generic hint.